A voice with no drift amount set still computes the full drift glide vector every block, even though those samples add nothing to the pitch row. That work is wasted, and it adds up because resting voices pass through this path every block. The drift glide should keep moving while it goes unread. When a drift amount is set later, the pitch rows must match, sample for sample, those of a voice that read drift every block. Steady-row detection for resting voices must keep working as it does now.

Right now endProcess calls driftGlide(driftValue) at the start of every block to get a full DSPVector. It then passes that vector through restingRowsHold and steadyPitchValue into writePitchRow. With driftAmount at zero the vector is only multiplied by zero. The one reason the samples matter then is the sign of zero: a moving glide adds zeros of either sign, and those change a -0 base. I want the glide to count its steps without filling a vector, and to fill the vector only where the pitch row reads it. That means an advanceUnread on LinearGlide, a caughtUp that fills currentVector from the steps counted, and an addDrift helper on the voice that adds the scaled drift row into the pitch row.

I don't want to skip the glide while the amount is zero and restart it later. That would make a late-enabled drift start from a different point than a voice that drifted all along. Counting steps keeps the timeline exact. steadyPitchValue then splits in two. If the glide is at rest, currentVector[0] is still valid. If it is moving, the voice is steady only when driftAmount is zero and the base is not -0. The -0 case in the written row probably needs a check for any -0 sample, and the new helper anyMinusZero looks for that.

The tests should pin down two things. First, a voice whose drift amount is set at block 700 produces pitch rows identical to those of a voice with drift set from the start. Second, at the glide level, vectors caught up after unread steps equal those from stepping every call. That has to hold mid-glide, after the target changes mid-glide, and after landing, where the counted steps are dropped and the glide sits exactly at the target.